Our sector-zero tests can only dress a crafted boot sector with the messages FAT boot code leaves over the partition slots. NTFS volumes that Windows formats without a partition table carry different boot-code messages and offsets in that area. We need to fake those too, so the tests can check that an NTFS boot sector is read as a whole-device volume and not as an MBR. Existing FAT callers must keep producing exactly the same bytes.

Today `put_windows_boot_messages` copies the FAT message text so that it ends at byte 505, then writes the five offset bytes 0xAC 0xCB 0xD8 0 0 at 505–509. That layout is specific to FAT, and NTFS boot code puts different text there. Its strings end in NUL rather than 0xFF, and its offsets differ. I add a `WindowsBootCode` choice that defaults to `Fat`, so existing calls such as `windows_messages` don't change. I fold the offsets into each tail so one memcpy ending at byte 510 handles both variants. For FAT this writes the same bytes as before, because the offsets still occupy 505–509 and the text still ends right in front of them. Counting the FAT tail puts its start at 433, so I also correct the comment, which says 432. For NTFS the start works out to 417.

The subtle part is the NTFS text, which contains embedded NUL bytes. A string_view built from a plain char pointer would stop at the first NUL and lose most of the tail. So both tails have to be `sv` literals, whose size counts the whole array minus the terminator. Callers in other test files then build NTFS cases and check them. A crafted NTFS BPB with these messages should read as a whole-device volume. Broken variants (no jump, a wrong name, 768-byte sectors, zero sectors per cluster) should fall back to being read as messages. A BPB kept in front of real slots should still read as an MBR.